In ConstraintOrdering, forgetting a face as it merges into the outer face currently touches that face. It writes marks and flags, and it creates a record for it if none exists. The face is about to vanish, and nothing reads it among the touched faces. Forgetting should leave no trace of the face and should not grow per-face storage or touched-face bookkeeping needlessly.

Right now forgetFace calls clearFaceMark on selectableVisitedFaces and selectableFaces, calls setVisitedFace(f.id, false), and then indexes faceRecords[f.id] to zero outv, oute and seqP. The comment itself says setVisitedFace "made its record", so the face becomes touched just so the counters can be reset. mergeIntoOuter probably explains why touching a face that is about to go is pointless. What I want is to do only the work that changes state. For each of the two mark tables I check table->get(f.id) and call setFaceMark(*table, f.id, false) only when the mark is set. I also drop setVisitedFace and write the record directly, guarded by f.id < faceRecords.size(). A face past the records already has zero counters and no visited flag, so skipping it is correct.

Resetting r.visited directly keeps the flag clear without the side effects of setVisitedFace. I still need to confirm that setFaceMark with false really clears the mark and that get tolerates ids past the table. A test should forget a face that has no record and check that faceRecords does not grow, that the face does not appear among the touched faces, and that rule 9 still rejects it.